The beacon-parsing source doesn't follow the project's formatting rules. Several places were laid out by hand and don't match what the formatter produces. The element-ID constants wrap at a different column. The AKM and cipher switch statements stack several case labels on one line, and the trailing comments are padded to match. This means anyone who runs the formatter on the file gets a pile of unrelated whitespace churn in their diff, which hides the real change. The file should look exactly as the formatter leaves it, with no change in behaviour, so that future reviews stay clean.

Today the anonymous-namespace block declares the element IDs as one long chain of `constexpr uint8_t` initializers. It wraps after `kEidHTCapabilities = 45`, which leaves room on the first line that the formatter fills with `kEidRSN = 48`. `KeyManagementOf` groups several AKM numbers per line: for example 1, 3, 5, 11, 22, 23 map to `TKeyManagement::EAP`, and 8, 9, 24, 25 map to SAE. Their comments are column-aligned with extra spaces. `CipherOf` does the same with GCMP's 8 and 9. Nothing here is wrong functionally. The formatter simply puts each case label on its own line and re-flows the declaration, so every formatting run rewrites these spots.

I'll fix this by adopting exactly what the formatter emits, rather than adding off/on guards to preserve the hand layout. The compact case grouping reads nicely, but guards would keep the file diverging and invite the same drift elsewhere. The header and test files get the same treatment: enumerators split one per line, a `protected:` indent, comment alignment, and lambda bodies broken out. That strongly suggests a project-wide reformat, so this file should match it rather than be special-cased.

I need to be careful that nothing semantic shifts. Every AKM value must stay in its group: EAP, PSK, OWE at 18, SAE, and EAP192 at 12 and 13, with `default` still None. The cipher mapping must also be unchanged, with 1 for WEP40, 2 for TKIP, 5 for WEP104, 8 and 9 for GCMP, and CCMP as the default. The constant values stay identical; only line breaks move. Each trailing comment stays attached to the last case label of its group, so the explanatory text survives.

No new test is needed, because behaviour doesn't change. The existing beacon-reader and derive tests, which already cover PHY types and security classification, should pass untouched. A second formatter run over the file should produce no changes, and that no-op run is the real check.